On high-density screens the skinned parts of the program look soft or blurred: the channel list's group rows, playing arrow and bars, the scroll bar thumb, the window frame and caption buttons, the tooltip close button, the splash screen and the main window's divider and header. Icons and bitmaps should draw crisply at any display scale, while keeping the same layout as at normal scale. Icons should stay centred in their rows, and tiles, caps and hit areas should keep their sizes. The program looks out of date and fuzzy on modern displays.

The channel row delegate loads its bitmaps straight from resources: group backgrounds go through a local keyed helper that masks out black, and the arrow and bars are plain QPixmap constructions. Every placement is worked out from the pixmap's own width() and height(). For example, a mark is centred vertically with row.top() plus half of row.height() less mark.height(), and the text offset for a row's first bitmap uses that bitmap's width. The scroll bar, skin frame, tooltip, splash screen and main window follow the same pattern with QPixmap or QImage loads and raw sizes.

The blur comes from loading one device-independent bitmap and letting the painter scale it up at the screen's ratio. I want one shared place that loads images so they render sharply at the current scale, probably by producing a pixmap or image that carries a device pixel ratio above one. The catch is that once a pixmap carries such a ratio, width() and height() report device pixels, not layout pixels. Every bit of centring and offset arithmetic in this delegate would then drift by the ratio. So the loading change and a size query that returns the logical size have to go in together.

In this file that means the local keyed helper gives way to the shared one, and the arrow and bars load through the shared loader. The centring that is written out four times becomes a small centredTop helper that uses the logical size, and markWidth uses the logical width. The drawPixmap calls that take only a position can stay as they are, because Qt already honours a pixmap's ratio when drawing at a point. Elsewhere the same rule holds. The skin frame's tile steps, caption height, cap offsets and button rectangles, and the scroll bar's cap and grip heights, all need logical sizes. Where a source rectangle is given in bitmap pixels, as with the splash background and the main window's divider and header, it has to be mapped into the scaled pixmap's own pixels, hence a partOf helper. The window icon also moves to a shared source.

I could instead scale each pixmap back down, or set the ratio to one after loading. That would bring back exactly the softness I am trying to remove. Patching each call site with a divide by devicePixelRatio would also work, but it repeats easily-missed arithmetic across six files. One helper for the size keeps that in one place.

Edge cases: a null pixmap. The delegate still guards the expand and collapse marks with isNull, and markWidth stays 0 when the first bitmap id is 0, so the size helper only has to give a sensible answer for null input. The keyed mask must be built so that it matches the scaled pixmap and its ratio, or the transparent black will show at the wrong size. m_expanded, m_collapsed and the per-id pixmap cache are loaded somewhere I still need to check, because they must go through the same loader or their sizes will disagree with the rest. The group background is still drawn at row.top() with no centring, which is unchanged.

A test should pin down that the size helper returns the same logical size for a bitmap at ratio 1 and ratio 2. It should check that centredTop gives the same value at both ratios, and that partOf maps a logical rectangle to the matching device rectangle. For keyed pixmaps, it should confirm that the keyed colour is transparent after scaling.